Listeners to the player have no way to learn that the playlist has actually run out. Right now they see only a "stopped" state, and that looks the same as the brief stop during a song change or a stop by the user. The terminal player therefore polls a timer and guesses. The engine should announce the end of the list once, right after the last song or the last failed attempt, and never on a user stop. A list that ends in entries that can't start should end at once, without waiting out the retry pause.

Today Advance reports only OnStateChanged. If the output fails, it notifies kStateStopped and returns. Otherwise it loops on Next and PlayFrom, reporting each failure and waiting WaitRetry between attempts until something starts, the attempts reach the playlist count, or Next stops returning kOk. Whatever the outcome, listeners get only the state. Nothing separates "the list ended" from a transient stop, so the CLI has to keep a 250 ms end-check timer. There is a second problem: when the last entry fails, the loop still waits out the retry delay before it finds that Next has nothing left. With a long delay, the end is held up for that whole time.

I'll have the event sinks receive an OnListEnded event. I'll add it to the output-failure path and to the final notify, sent only when no song started. I'm tracking that with a `started` flag instead of reading the state afterward. A song that started may already have ended on its own, and its own advance will report the end. To skip the pointless pause, I'll add a HasNextEntry check under playlistLock_. It returns false for an empty list and true with repeat. With shuffle, it is true while the order isn't fully built or positions remain. Otherwise it is true while currentIndex_ is before the last entry. This mirrors what Next would decide, so it probably needs a check against Next's actual shuffle logic.

The sinks, the CPlayer bridge and the CLI need the new callback. The CLI can then quit on the event instead of the timer. Tests should pin down a few things: no end event between songs, exactly one end event as the last event after the final song, none after a user Stop, and a list ending in bad entries finishing promptly even with a very long retry delay.